The byte-stream file set and its tests still open and close files through a stub wrapper. Because of that, the mount table never sees the backup files. Nothing checks that a relative name, or another name the host resolves to the first file, counts as the set's own file. Nothing checks that restoring onto the device holding the set is refused. Nothing checks that opening a next file on a drive the program has mounted as a partition is refused with the mount table's reason. I want the set to go through the real wrapper, with tests that pin these behaviours down independently of the test machine's real mounts.

Today the fixture fences a host directory driver into a scratch directory and hands it to IO_WrapperStub. The set code opens and closes each file through that stub. The stub is what the file-set code calls for openFile, closeFile, makeAbsolutePath and formatErrorMessage, so none of the mount table's reasoning sits between the set and its files. The real wrapper canonicalises names, knows which device backs a path, and knows which partitions the program itself has mounted. `checkFileCreation` and `checkRestoreFiles` therefore run against a world with no mounts at all, and a refusal that depends on the mount table cannot show up in a test.

The set code moves to IO_Wrapper throughout, and the test helpers that open the first and next files do the same. Keeping the stub alongside the real wrapper would leave two paths to maintain, with the tests exercising the wrong one.

On the fixture side, the real wrapper reads the host's mount table, so a test would depend on whatever the build machine has mounted. I give the fixture a `FakeHostPaths` member so that the host's mounts and canonical names are made up and start empty. The fixture also calls `resetMountTable` in the constructor and again in the destructor, where it replaces `clearHostDriver`. That way no mounted partition or host driver leaks from one test into the next. The member is constructed before the constructor body runs, so the fake host paths are already in place when the table is reset and the driver is set.

The first new test checks names as the mount table sees them. I mount "/" on /dev/sda1 and the scratch root on /dev/sdz1, and make "link.000" under the scratch root canonicalise to the first file. "set.000" (relative) and "link.000" must both be recognised as the source. "set.002" and "/set.000" must not. For restores, a device list containing /dev/sdz1 is refused, whether alone or after another device, and the refusal text starts with "You cannot restore this element because saved file is on it". /dev/sda1 is not refused, because the nearest mount over the scratch directory is /dev/sdz1, not "/". An empty list is not refused either. This covers the longest-prefix rule and the empty case.

The second test needs the failure path, which ends the process, so it runs in a child. It opens the set, reads 1000 bytes, and then mounts a memory partition whose support is named /dev/sdz1 through `IO_Wrapper::mount`. I print a marker if that mount is refused, so that a setup failure is not mistaken for the behaviour under test. After that, the fake host mounts /dev/sdz1 under the scratch root. A read of 20000 bytes has to move on to the second file. That open, done by the set itself in `demanderFichierSuivant`, should fail. The child should then exit with code 1, with "Error opening/creating file", the second file's name, and "drive modified through a mounted partition, use it instead." on the following lines, and without printing "went on".

What this relies on, and what I still want to confirm, is that the real wrapper's open refusal carries this reason into `formatErrorMessage`, since `stopWithMessage` prints whatever comes back. I also need to check that the other callers of the removed stub header in the project are moved over too.